When a drop copies items into the tree's folder and the tree file then cannot be written, the cleanup removes every path the import recorded. It does this even when the path was not made by this import: a folder that was already there, or that another program created meanwhile, is deleted with all its contents. A file that is someone else's is deleted too. Read-only copies may also fail to be removed. The cleanup should remove only what this drop itself created and nothing else. It should also report a folder that could not be created, instead of copying into it.

Today `importDropped` appends each folder's destination to `result.made` before it calls `MkDirChk`, and it ignores that call's result. It then runs `XCopy` into that folder regardless. For files, any item that is not left out goes into `made`. That includes a file whose `patCopy` failed but whose destination already exists, which probably belongs to someone else. The caller in `FormDropFiles` then walks `made` with `QDir::removeRecursively` and `QFile::remove`. So a folder another program put in place is wiped with everything inside it, and a foreign file of the same name is deleted. `QFile::remove` probably also fails on a copy of a read-only source.

I want `made` to mean exactly "this import created it". A folder goes in only once `MkDirChk` succeeds. If it fails, the destination goes to `notCopied` and the folder is skipped entirely: no line is added and nothing is copied into it. That only protects a folder that already exists if `MkDirChk` does not report success for it, which I still need to check. A file goes in only when `patCopy` returns `FuDone`. The existing rule still applies: when the copy fails but the destination exists, the line is added anyway, but the file is no longer claimed. The removal moves next to the import as `takeBackImport`. It walks `made` in reverse, uses `XDel` for folders and `patDel` with the read-only flag for files, and returns whether everything went. Those routines report their own failures. Since `notCopied` can now name folders, the caller's message should say items (項目) rather than files, and the header comments need updating.

A test should make the tree file read-only so the write fails. Through the before-copy hook it should create a foreign file inside a dropped folder's destination and a foreign file with a dropped file's name. It should then check that the new folder is gone, that both foreign files survive with their content, that the dropped folder's own file was not copied in, that the tree file and the sources are unchanged, and that an error was reported.